Two comments in the end-to-end tests say behaviour is "as specified" or keeps its "specified" text. That tells a reader nothing concrete. They should state plainly what is expected: that -h prints its short usage and exits 1, and that runs from another directory behave as they would from the package directory.

In the long-options test, the comment above the -h run says it "keeps its specified text and status". The assertions right below it expect status 1 and output that starts with the USAGE line. In the package-directory test, the loop runs each argument set from /tmp through /bin/sh. The comment there says each run mentions the missing flash tool once and then goes on "as specified". Both phrasings point at some outside specification, so a reader has to guess what the test pins down. I'd rather the comment state it directly.

This is only a wording change. The test code stays untouched. For -h I'm naming the short usage text and status 1, because that is exactly what the EXPECT_EQ calls check. For the loop, "as it would from the package directory" describes the intent of running from /tmp. I should confirm that the assertions after the loop really compare against the in-package behaviour before committing to that phrasing. Nothing else needs to change, and no new test is needed.